The benchmark aid `_cpp_seconds_per_decode` reports wall-clock seconds per decode, so its numbers swing whenever other programs are busy on the machine. That makes runs hard to compare and the benchmark noisy. It should report the CPU time the calling thread actually spends decoding, and its docstring should say so. Also, when the benchmark picture fails to decode, the error should be raised only once the interpreter lock is held again. It should come up as a ValueError carrying the library's message, the same kind of error already raised for a bad `repeats`.

Right now `CppSecondsPerDecode` releases the GIL, takes `std::chrono::steady_clock::now()` before and after `repeats` calls to `DecodeInput`, and divides the elapsed wall time by `repeats`. Wall time counts every moment the thread sits descheduled while other processes run, so on a loaded box the per-decode figure inflates at random. What the benchmark wants is the work the decoder itself does. So I read the thread's own CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turn the timespec into seconds. I use a per-thread clock and not a per-process one because the decode runs on the calling thread with the GIL released, and other Python threads should not count. That clock is POSIX, so Windows builds probably need a check. `<chrono>` is no longer needed and `<ctime>` takes its place.

The failure path has a smaller problem. Today a failed decode throws `std::runtime_error` from inside the released-GIL scope. The exception unwinds through `gil_scoped_release` and gets translated after that, and it surfaces as a RuntimeError, unlike the `py::value_error` used for a bad `repeats`. I'd rather not build Python exceptions while the GIL is released. So inside that scope I only record `r.message` in a string and stop the loop early. I close the scope, which takes the GIL back, and then throw `py::value_error` with the prefix "the benchmark picture does not decode: ". Because the loop stops on the first failure, a broken picture costs no extra decode. On success the result is still `spent / repeats`, and the `repeats < 1` check stays as it is.

The docstring for `_cpp_seconds_per_decode` has to say the figure is CPU seconds of this thread. The Python benchmark code that reads this number probably needs a look, in case it compares it against wall-clock timings. Tests should pin down three things: the return value is a positive float for a decodable image, an undecodable image raises ValueError with that prefix, and `repeats` of 0 still raises ValueError.